The converter's frequency limits (the 950–2150 MHz output band, the 10700–12750 satellite band, the LO values and the half-band edges) are typed as bare numbers in several places, including the frequency plan's band edges. They should come from one definition, so the places cannot drift apart when a limit changes.

FrequencyPlan hardcodes BandLow = 950 and BandHigh = 2150 as the edges of the plot, in MHz. The same numbers appear elsewhere. NormaliseToIf and NormaliseToIfOnLo use 950 and 2150 as the IF range. ModeIfLow and ModeIfHigh use 1500 and 1600 for the half-band edges. The satellite list document and the DVB scan table converter carry their own 10700 and 12750. None of these copies know about each other. I am putting the limits together in the device tables header, next to LoLow, LoHigh and LowBandTop. There, the IF range (IfLow, IfHigh) is kept apart from the converter's output band (OutputLow, OutputHigh), even though the values are equal today.

For the plan, the right meaning is the output band, where the working modes place channels. The generic IF range is the wrong one, so I tie BandLow and BandHigh to device::OutputLow and device::OutputHigh. That means the header has to include core/DeviceTables.h. The values stay 950 and 2150, so nothing drawn should move. A small test can pin BandLow and BandHigh to those numbers and to ModeIfLow and ModeIfHigh for a Broadband mode, so that the plan and the mode windows stay in step.